When a grid column runs past the right edge of the rows' area, GridEX still reports its full width. Anything placed over the column then spills beyond the visible rows. A column with only a thin sliver showing is still treated as in view, even though it is too narrow to hold anything. Callers need the width actually in view, and a nearly hidden column should count as out of view.

Today ColumnLeft returns 0 only when the column is hidden or its left edge falls outside the viewport. Otherwise it returns the left edge, however little of the column is showing. ColumnWidth ignores the viewport and always returns the column's stored Width(). Callers that size things from these two values overflow the right edge. I'll clip ColumnWidth to the viewport's right edge, mapped into grid coordinates, and only when ColumnLeft is positive. Out-of-view and hidden columns keep their full width. I'll also make ColumnLeft return 0 when the room to the right is less than the smaller of the column's width and a minimum of 30 pixels. That way a narrow column that fits entirely still counts as in view.

The test should first make column 1 wide enough that column 2 starts in view but can't fit its 300 pixels. It then checks that the left edge is positive, the width is under 300, and left plus width stays within the grid. Next it widens column 1 so that only a sliver of column 2 remains. Column 2 should then report left 0 and its full 300 width. I'll note the in-view meaning next to ColumnWidth's declaration.